The overall progress bar for a batch of ISO copies is misleading. It gives every file the same share no matter its size, so a small file moves the bar as much as a multi‑gigabyte image. It also stands still while each copy is read back and checked. The bar should track the real work in the batch: bytes written plus bytes verified, across all queued files. This matters because a batch of large images can add up to more than a plain int can count, and the bar still has to show the right fraction then.

Today the window owns the batch bar. `updateCopyWidgets` sets its maximum to `n * 100` and its value to `i * 100` whenever more files are waiting. `updateFileProgress` then sets it to `copies->index() * 100 + value`. Each file is one hundred ticks whatever its size. The `verifyProgress` handler only restarts the current file's bar, so the overall bar freezes during the read-back. The window also drives the queue: `fileCopyDone` calls `copies->next()`, and `fileCopyFailed` calls `fileCopyDone`.

Only the queue knows each entry's size and which stage it is in, so I'm having `CopyQueue` count work in bytes. It adds up the source sizes of the batch and counts each byte once for the copy and once for the check. It emits a `batchProgress(done, total)` pair as `qint64`. The window only has to show it. It could instead rebuild the figure from `transferred` and `verifyProgress` together with file sizes, but that would copy the queue's bookkeeping into the UI. Because the queue must also move its running totals forward between files, advancing now belongs inside the queue when the worker finishes. So `fileCopyDone` stops calling `next()`. It just resets the file bar and rebuilds the ISO list.

The byte totals can pass what an int holds, since a few DVD images already do. So I scale `done` and `total` down together (with `fitToBar`) before handing them to `showProgress`, which takes ints. On failure the window still needs its message box and its cleanup. `fileCopyFailed` no longer chains into `fileCopyDone`, so the `failed` connection calls both. It converts the `CopyError` to int for the existing slot, and the header notes that the code is a `CopyError`. I still need to check that the queue itself moves past a failed entry, and how `noteFailure` handles that. Otherwise the batch would stall now that the window no longer calls `next()`.

The "File %1 of %2" label stays in `updateCopyWidgets`, but the bar's maximum and value leave that function and `updateFileProgress`. The wiring test should drop its checks on the old `300` maximum and `100` value. Instead it should emit `batchProgress` with totals beyond the int range, for example 6e9 of 8e9, and assert that the bar shows three quarters.